Stopping the HTTP server can hang on Windows and under Wine. The accept loop sits in a blocking accept, and shutting the listener down from another thread does not wake it there. Stopping or closing the listener should end the loop promptly on every system.

Today acceptLoop checks stopping_ and listenerClosing_ only between connections. It relies on acceptConnection returning an invalid socket once another thread shuts the listener down. On Linux that wake-up happens. On Windows and Wine a blocked accept does not end for a shutdown from another thread, so the loop never gets back to its flags, and stop() probably hangs waiting for it. I could try closing the socket instead of shutting it down, but a blocked accept on a closed descriptor is unreliable and racy too.

So I will call accept only when a connection is already waiting. I am adding readableWithin, a select with a timeout on the listener. The loop polls it every kAcceptPollMs, 100 ms, and continues on timeout, so it rereads the flags at least that often. It still keeps the invalid-socket check after accept. readableWithin returns false for an invalid socket. The loop then keeps rechecking the flags without waiting between checks until one of them is set. Since select is given the socket number plus one, I need to confirm that works on POSIX as well as Winsock.

A test should stop a server with no client ever connecting and check that stop returns within a bounded time. It should also check that a connection arriving while the loop is polling is still accepted.